The GUI tests for the DX spot area wait on focus changes, the operator script finishing and the spectrum map unloading without giving any time limit, so they fall back to whatever the test library defaults to. Elsewhere in the suite the same kind of wait uses hand-picked figures such as 2000, 5000 or 10000 ms. On a slow or loaded machine these waits can time out and fail tests that are in fact correct. Every such wait should use one agreed bound, set in one place, so it can be tuned for the whole suite at once.

In this test file every `QTest::qWaitFor` call passes only the predicate: waiting for `form.txtCall` or `form.txtRSTR` to take focus after a row click or a right-click on a band map spot, waiting for `operatorScript.Done()` after a double-click opens the spectrum map, and waiting for `platform::IsLoaded<spotting::SpectrumMap>()` to turn false once the map closes. With no timeout given, Qt uses its own default, probably 5000 ms. That limit is buried in the library and nothing in our code states it.

The trouble is the variety across the suite. Sibling test files wait on the same kinds of things with numbers picked one at a time. The command focus fixture allows 10000 ms for the script and 5000 ms for the main window to come back. The packet spot tests use 5000 ms for the TNC and the telnet cluster and 2000 ms for the unprocessed box. The dupe tests use 5000 ms. None of these values reflects a real requirement. They are only ceilings on how long a healthy run might take, and because they differ, a slow CI host will break the tightest one first. Then someone raises just that one figure and the spread grows.

I want one named bound, `peertesting::kBoundMs`, in a small shared header, `testbound.h`. Every wait in these tests uses it. I could leave the default-timeout calls alone and fix only the explicit numbers, but then this file would still depend on a hidden library default, and one value would still be out of our hands. I could also write a wrapper around `qWaitFor`, but the calls are fine as they are. All that is wrong is the missing or ad-hoc second argument, so passing a shared constant is the smallest change and keeps each assertion readable. Here I add a `using peertesting::kBoundMs;` at the top of the anonymous namespace next to the other using-declarations, because the name appears several times.

Because it is only a ceiling, raising it costs nothing when the condition comes true early, since `qWaitFor` returns as soon as the predicate holds. It only decides how long a real failure takes to report. The `<< frequency` and other streamed messages stay attached to the `EXPECT_TRUE`, so failures in the loop over bad frequencies still say which case failed. The assertions that check a condition right away, such as `RigTuned()`, `polledRig.Sent()` and `ShownSlots()`, stay untimed. Those are meant to hold immediately and must not start waiting.

The same edit has to reach the other test files: the spectrum map tests, the command focus fixture, the packet spot and telnet tests, and the dupe hold and cue tests. In the telnet helper, `peer.waitForBytesWritten` also takes the bound, so socket waits and event-loop waits share one limit. Whether other waits elsewhere in the project still carry literal timeouts needs a grep for `qWaitFor(` and `waitFor`.

No new test is needed. The existing assertions still check the same focus, script and unload outcomes, now under the shared bound. What I should confirm is that the suite builds with the new include everywhere and that every test still passes on a normal run. That shows the shared value is not tighter than any figure a test relied on before. The 10000 ms in the command focus fixture matters most here, so I need to choose the constant with that one in mind.